Each bench machine keeps its service record only in a local CSV file. There is no way to send the same lines to a shared database, so collecting results across stations means copying files by hand. I want an optional shared record, named on the command line with --record-to or through QX_RECORD_TO. Every outcome should still go to the local file first, and then also to the database. Delivery problems should be reported in the window, in the bench view and on stderr.

Today recordLine takes an Outcome and a RecordContext and builds the CSV line in one step, and ServedPort hands the finished bytes to ServiceRecord::append. A shared record needs the field values, not a quoted and escaped line, so I split the two steps. recordFields returns the fields in header order, and recordLine(const QStringList&) only formats them. I keep the old two-argument recordLine as an inline wrapper so existing callers and tests still build. ServiceRecord gains add(fields). It appends the formatted line to the journal exactly as before and returns what append says. After that, if a SharedRecord has been set through shareWith, it passes the fields on. The local file always gets the line first, so a database outage never costs local data.

I forward-declare SharedRecord so the header doesn't have to include it. The record holds a raw pointer owned by Engine, which clears it in its destructor. Engine creates the SharedRecord only when recordTo parses, and reports a parse error on err otherwise. The command line's summarize gives delivery a few seconds at the end through finish, and anything undelivered probably waits for the next run. Tests should check that recordLine of recordFields matches the old output byte for byte, and that add writes locally and then forwards the same fields.